In the sensors dialog, the list's column captions get cut off in two ways. When a row is selected, the header draws every caption bold, and the bold text no longer fits the column widths, which were worked out for normal weight. The header height is also fixed once, when the columns are added: one line, or two if any caption has a space. So when columns get narrower, because the dialog is made smaller or the user drags a column, a caption that now needs three lines is clipped. Captions should show whole in every one of these cases, in both languages.

Right now `AddColumns` gives each caption to the column fitter through `WiderLine`. Both the fitter's measure lambda and `WiderLine` use regular-weight metrics: the table's `fontMetrics()` for the fitter and the header font for `WiderLine`. After the labels are set, the header's minimum height is set to its size hint plus one `lineSpacing` when any caption contains a space. Nothing looks at that height again. But the header highlights the sections of a selected row, so all captions are drawn bold once a row is selected. Bold text is wider, so a caption can overflow the width it was given or wrap onto a line the header has no room for. And since the height is decided once, resizing the dialog or a column can never add a third line.

I start with the measuring. I'll add a `CaptionMetrics()` helper that takes the header font and sets it bold, since a bold caption is the widest it is ever drawn. `WiderLine` uses it to pick the longest line. The fitter's lambda serves both captions and cells, so I can't simply swap fonts in it. Instead I set an `addingColumns_` flag around the caption loop in `AddColumns`, and the lambda picks bold caption metrics while the flag is up and the table's font otherwise. That needs only the member flag and no change to the fitter's interface. A second measure callback would be cleaner, but the fitter's interface may be used elsewhere and still needs a look.

For the height, I'll replace the one-off "plus a line if it wraps" with a `FitHeaderHeight()` that works it out from the real section widths. For each section it takes the room, the section size less twice `PM_HeaderMargin` (at least 1), and asks the bold metrics for a word-wrapped, centred bounding rect. The tallest result, and never less than one line height, is the text height. On top of that it adds what the style puts around the text. I measure that by asking `sizeFromContents(CT_HeaderSection)` for a one-line "X" option built from the header, then taking away that text's own height. I use the larger of that and twice the margin. The result goes to `setMinimumHeight`, and only when it changed, so the resize signal doesn't trigger needless relayouts. The view takes the larger of minimum and hint, so a minimum is enough.

I call it from the header's `sectionResized` signal. That covers the proportional fit in `ProportionalColumns`, a window resize that refits, and a column the user drags. FitHeaderHeight also returns early when the header has no model, a null-model guard. I don't call it directly from `AddColumns`. Setting the columns resizes sections, which probably emits the signal, but that is worth checking.

Other places should agree. The shared text-fit check for horizontal headers should measure bold when `highlightSections()` is on. The profile-choice dialog's minimum column widths should measure captions bold too. The class comment in the header should now say the header is as high as its captions need. That means the new members: the metrics helper, the fit function and the flag.

The dialog test should select row 0 and measure with a bold font. It should check that each caption's wrapped width fits its room and its height fits within the header less twice the margin. It should record the most lines needed, then shrink the dialog to four fifths of its width and check that the captions now need more height and still fit the header. The width check can be left out at that size, since a single long word may not fit a narrow column.